Picking a capacitor from the list, or ticking or unticking the manual-capacitance box, changes the capacitance in use. Yet the previous design's results stay on screen (for example the second spec field) and the follow-on button stays enabled. That shows numbers that no longer match the capacitor. Any capacitance change should wipe stale results, disable that button and reset the design flags so the next design starts fresh.

Right now a pick in CB_Cap already clears gChip.NonStandardDesign and gChip.FewEffectivesAccepted. But toggling CK_ManCap on leaves T_Specs[1] holding its old value and Command2 enabled, and the existing test pins that in as expected. That is the problem. The manual checkbox switches which capacitance drives the design, in both directions, just like a list pick does. So all three entry points should behave the same: clear the result fields, disable Command2 and reset both design flags. The neighbouring MIL-PRF field test already expects results to clear on a pick or on typing, so this matches that convention.

In the handlers I probably want one shared "capacitance changed" path that the CB_Cap pick, the CK_ManCap check and the CK_ManCap uncheck all call. Three separate pieces of reset logic would drift apart. Unchecking is the easy case to forget, because it quietly falls back to the listed value. The test should loop over all three changes. Before each one it seeds T_Specs[1] with "42", enables Command2 and sets both flags to 1. After each one it expects both flags at 0, an empty T_Specs[1] and Command2 disabled. Each change then proves the reset on its own instead of leaning on state left by the one before.